Display units are passed around as a bare unsigned number, and each helper that formats or converts lengths decides what 0, 1 and 2 mean on its own, with a default branch that quietly turns any unknown value into millimetres. Reading this code means remembering the mapping, and a stray value goes unnoticed. We want units to be a named, typed choice of millimetres, centimetres or inches across the formatting and conversion helpers and their callers. A number read from outside should only be accepted when it names a real unit. Output text must stay exactly as it is now.

Today unitFactor, unitShortName, toDisplayUnits, fromDisplayUnits, formatLength, formatDimension and formatCoordinates all take a uint32_t. Each switch has cases 1 and 2 for centimetres and inches and a default that returns the millimetre result. So the meaning of the number lives in every switch separately, and callers such as heightFieldText test `units == 2` directly. Nothing stops an out-of-range value, and the default hides the mistake.

I'll introduce a scoped enum with Millimetres, Centimetres and Inches and use it in every signature. In the switches I list all three enumerators and drop the default. Millimetres breaks out, and the millimetre result is returned after the switch. This keeps the compiler's missing-case warning useful if another unit is ever added, and it still gives every path a return value. A default label would switch that warning off, so I leave it out. Numbers still come from outside, probably from saved layouts or settings, so I also add unitsFromNumber. It returns an optional that is empty when the value is below 0 or above 2, which lets loaders reject bad input instead of casting it blindly. Where loading code calls it and what it does with an empty result still needs a look.

Callers have to move with this. Layout::units needs the enum type. heightLabel and heightFieldText take the enum, and heightFieldText compares against Units::Inches. describeGroup switches on layout.units and needs its case labels renamed. parametricOutline and customPolygonText also take the enum. Tests that built case tables from 0, 1 and 2 should name the enumerators. The coordinate test streams a scoped enum as a failure message, which won't compile, so it should stream unitShortName(c.units) instead.

The tests should pin down that the output strings are unchanged for each unit: the coordinate text, the property descriptions and the height fields. This shows the refactor changes no behaviour. A small test of unitsFromNumber should check that 0, 1 and 2 map to the three units, and that -1 and 3 give no value.